The numbers training window computes its own attempt timing: the warning beeps shortly before the time limit, the limit check, and the wrap-safe elapsed-time calculation. It also builds its own "Training <word> <what>" settings keys. Other training disciplines need exactly the same behaviour. This shared timing, clock-text and scoring code should live with training as a whole rather than with numbers, so every discipline beeps, stops and stores settings identically.

Right now tZehntelTimer works out the limit as minutes × 600 tenths and turns the elapsed milliseconds into tenths by dividing by 100. It plays SignalSound when the elapsed tenths equal the limit minus 100, 50, 40, 30, 20 or 10 tenths, which is 10, 5, 4, 3, 2 and 1 seconds before the end. It stops the attempt once elapsed reaches minutes × 60000 ms. The elapsed value comes from unsigned tick subtraction, which ElapsedMs in the clock-text header does so that a counter wrap still gives the right result. settingsKey formats its string inline. None of this is specific to numbers, so a second discipline would have to copy it. I'll move the tick arithmetic into a small clock object built from startTick. It answers two questions for a given nowTick and limit in minutes: is this a signal moment, and has the limit been reached. SettingsKey gets the same treatment. The clock_text and scoring headers move from numbers/ to training/, so every include of them needs updating. The numbers sheet dialog header is one.

The beep check relies on exact equality at one tenth. That only works because the timer fires every tenth, so the new clock has to keep that exact granularity and not switch to a range test. A test should pin down several things: a signal exactly at each of the six offsets, no signal one tenth either side of them, the limit counting as reached at precisely minutes × 60000 ms, and correct results when nowTick has wrapped past startTick.